MixerEngine has grown into one large object. It holds the live taps and their upkeep, the companion feed, the meter clock and the mix all together, so each concern is hard to read or test on its own. The tap set and the companion side should be split out into their own collaborators, with the engine staying as the glue. The session adapter that forwards to the engine has to keep working the same way through that new structure.

Today the session adapter forwards almost everything straight to MixerEngine. For restartMismatchedTaps, applyCueModes and sendAppList it calls engine methods of the same name. For liveTapBundleIDs it walks engine_.taps() as a map of bundle ID to tap. For setTapMix it calls find on that map, checks the result against end(), and dereferences it->second to set volume, mute and cue volume. All of this depends on the engine exposing its raw tap map and carrying tap and companion operations as its own methods.

The engine is being split so that a TapSet owns the live taps and a CompanionFeeds owns the app-list sending. The engine reaches them through accessors, and engine-internal code already calls taps_.find(bundleID) and gets back a ProcessTap pointer, plus taps_.restartMismatched(), taps_.applyCueModes() and companion_.sendAppList(). I could keep thin forwarding methods on MixerEngine so this adapter stays untouched. That would undo part of the point of slimming the engine, so I'll point the adapter at engine_.taps() and engine_.companion() directly. liveTapBundleIDs will iterate taps().live(), which I expect still yields bundle ID and tap pairs, so I need to check its element type. setTapMix becomes a null check on the returned pointer.

Behaviour should not change. An unknown bundle ID must still be a no-op in setTapMix. The live IDs should list exactly the tapped applications. A test should confirm that setTapMix on a missing ID does nothing, that it writes all three values on a live tap, and that liveTapBundleIDs matches the taps that were built. I also need to check whether other callers of the removed engine methods need the same redirect.